Reading and writing fields by name is slower than it should be in tight record loops. The "try the next field first" shortcut is kept once per thread, not per cursor, so a caller that works on two tables at once keeps missing it. It also never wraps from the last field back to the first, so each new record starts with a full search. Every match measures the name before comparing it. Field setters that also accept statement handles check for a statement before looking for a table, even though table calls far outnumber parameter calls. Per-field calls should be cheap, and errors and behaviour should stay the same.

FieldIndex resolves a field named by text with a thread_local `next`. If `fields[next]` matches the name without regard to case, it returns `next++`. Otherwise it calls `schema().Find` and sets `next` to the index after the match. There is one such hint per thread, shared by every cursor. A caller that copies fields from one table into another interleaves two schemas, so each cursor finds the hint pointing into the other one's field list. After the last field, `next` equals `fields.size()`, and the bound check skips the shortcut. The first field of every record therefore goes through `Find`. The shortcut also builds a `string_view` over the name, which measures it before anything is compared.

I will keep the hint on the cursor itself, reached through a `fieldHint()` reference. That member still has to be added to TableCursor, and I need to check how cursors are shared between threads, because a per-cursor hint is written on every lookup. After a match the hint wraps to 0 when the found field is the last one, and it wraps the same way after a `Find`. The fast path compares the caller's bytes with the candidate's bytes until they differ or the candidate ends. If the candidate ends and the name's next byte is NUL, that is an exact match. This is safe to read: the loop can reach `name[n]` only after `n` non-NUL bytes of the name have matched, and no field name contains a NUL, so the loop also stops at a shorter name's terminator. A name that differs only in case still goes to `AsciiEqualsIgnoreCase`. A miss falls back to `Find`. The not-found message is built from the measured name as before.

On the handle side, CursorOf does a single lookup for table, cursor or index-order handles, and falls back to a checked path that reports bad handles. I will move the quick part into a helper that returns false instead of failing. I also need a non-failing `FindCursor` for setters such as AdsSetField, so they can look for a table first and only then ask `sql::IsStatementHandle`. An order handle whose `cursor()` is null now makes the helper return false, so CursorOf still takes the checked path for it. That path reassigns `orderHandle` from `Handles::Get`. NoteNames should only pass `callerName()` on when it is non-null, probably because some cursors have no caller name.

Other call sites need updates too. The setters get a field-or-parameter lookup that calls CursorOf only when the handle is neither a table nor a statement, so bad handles fail as they do today. The header declares `FindCursor` next to CursorOf.

Tests should cover several cases. Reading every field of several records in order should return the right indices across the wrap. Interleaving lookups on two cursors with different schemas should resolve correctly. Names that are a prefix of a field name, or that extend one, should not match it, and names in a different case should. An unknown name should give kFieldNotFound with the same text as before. AdsSetField on a statement handle should still set the parameter, on a table handle it should set the field, and on a bad handle it should report the error as it does now. An index-order handle should still resolve to its cursor and order.